In the print setup dialog, a settings file that cannot be written breaks the dialog. Toggling the print preview, declining the new text size factor, or closing the dialog each write settings to disk. When that write fails, the error escapes and the close does not finish: the dialog does not finish closing and the rest of the close-time cleanup is skipped. A failed settings save should be reported to the user as an error message. The dialog should still close normally.

Right now `PrintSetupForm` calls the settings writers directly. `TogglePreview` calls `WriteSingleKey` for `UsePrintPreview`. `AskAboutTextFactor` writes `TextSizeFactor` back after the user declines. `done` calls `WritePaper` with the current margins. These writers probably throw a `KrvvuError` when the ini file can't be written, since that is the error type declared in plan/Errors.h. Nothing here catches it. In `done`, the exception would skip `AskAboutTextFactor` and `QDialog::done`, leaving the dialog half-closed.

I'll route every one of these writes through a single private helper, `SaveSettings`, which takes the write as a callable. It catches `KrvvuError` and, if a prompter exists, shows `e.Text()` as an Error with an Ok button. One helper keeps the policy in one place, so I don't need three near-identical try/catch blocks. Catching inside `done` only would miss the preview toggle and the text-factor revert. I'm deliberately catching only `KrvvuError`, not everything, so real programming errors still surface. The prompter null check matches how `AskAboutTextFactor` already guards its use of the prompter.

Edge cases come from ordering. In `done`, the plan corner is restored and `activated_` cleared before the paper write. The paper write's failure is then reported, and only after that does the text-factor question appear. In the worst case the user sees two error boxes one after the other, which is acceptable. The header needs the new private declaration, and the file needs `<functional>` available. A test should make the ini path unwritable, close the dialog, and check that the prompter recorded one error text, that the dialog finished, and that the plan corner was restored.